When the namespace `code` helper (`namespace code ...`) runs under Tcl 9, the result can hold Tcl objects that tkinter does not convert, such as namespace names. Callers then get opaque Tcl objects, bare or inside tuples, where Tcl 8 gives plain strings. The result should be text, at any nesting depth, so code behaves the same on both Tcl versions.

Today `code` passes the result of `self_call` with `namespace code <script>` straight back. Under Tcl 9 the interpreter seems to hand back some values with an internal type tkinter has no converter for, so they arrive as its generic Tcl object wrapper, the type I keep in `st.TclObj`. Tcl 8 apparently produced text there. The list form becomes a Python tuple, so such objects can also sit inside tuples, possibly nested. I'll add a helper that takes ownership of the answer and passes a null answer through as an error. It turns an exact `TclObj` instance into its `str()` and rebuilds an exact tuple element by element, recursing into each item. Anything else comes back unchanged.

I check the exact type rather than an isinstance test because only that wrapper type needs converting. I leave subclasses and other tuple-like types alone. Each item gets its own new reference before the recursive call, and I return null early on failure while the `Ref` holders release what was already built. Tests should pin down that `code` returns `str` or tuples of `str` and never the wrapper, including for nested tuples, and that an ordinary string result passes through unchanged.